MidiLearnManager exposes internal, message-thread-only methods publicly: the timer tick, draining pending values, rebuilding the atomic table and setting state. Any caller can run them, even though that is only meant for tests. Narrow the public interface so production code can't reach them. Tests and the MIDI learn scan benchmark must still be able to drive the timer and queue by hand.

MidiLearnManager currently declares timerCallback, applyPendingValues, rebuildAtomicTable and setState as public. Production callers have no business invoking these. They are timer-driven or internal bookkeeping. They stay public probably only because tests and this benchmark call timerCallback and applyPendingValues directly, since there is no running message loop. I'll move all four into the private section and grant a single friend struct, MidiLearnTestAccess, in a support header. That seems better than making tests subclass the manager or pumping a real message loop. A subclass wouldn't reach private members, and the message loop would make the benchmark and tests timing-dependent.

This benchmark file switches to the accessor's tick and applyPending. The pause/resume around the drain stays as it is, so only processMidi is timed. The editor and MIDI learn tests need the same swap. Every other caller of setState or rebuildAtomicTable outside the class still needs a look. If those callers break the build, that is the signal the accessor is missing something. Existing tests that learn, map and drain values should still pass unchanged in behaviour.